Admitting a player reads the server clock through a function stored in the server state. Tests have to swap that hook for a global stub to control the greeting's tick count. The tick should be handed to admission directly, so the greeting clock can be tested without patching shared state.

Today AdmitPlayer(ServerState&) greets a new player twice: first with its id, then with state.tickCount() formatted as a signed 32-bit number. Because the clock is a function pointer held in ServerState, the greeting-clock test sets relay.state.tickCount to a free function that reads a mutable global. It then sets that global before each connect. That is indirect, it couples tests through global state, and it keeps a clock member in the state only for this one use. I'll make the tick count an explicit std::uint32_t parameter and document it in the header as the server's millisecond clock.

The reinterpretation as int32 stays as it is: 0x80000000 still prints as -2147483648 and 0xFFFFFFFF as -1. Every caller now has to pass a tick. The pass probably passes the real clock, and the other tests pass TickCount(). The greeting test should drive AdmitPlayer itself with each case's tick until the registry grows, then read the id frame followed by the clock frame.